The DC-scan decoder takes its choice of whether and where to run a second thread as a plain plan struct of fixed numbers: a byte threshold, a start, a share, an MCU cap and an outcome pointer. That cannot adapt the choice to how many CPUs are free, or let a caller decide the start from live progress. The second-thread decision should be something a caller can supply and customise. Callers that do not care about splitting should be able to call the decoder without saying anything about it.

Today DecodeJpegDcScans and DcScanReader take a const JpegScanSplit::Plan and pass it down to the scan rows, which hand it on to JpegScanSplit::Start. Start copies the plan and reads min_bytes, max_mcus, start and outcome from it, and Choose computes the start as first_share of the bytes the caller has left. Because it is a value, nothing can weigh the CPU count or keep state between scans. I want to replace it with a mutable JpegSplitSchedule passed by reference, with JpegSplitPlan as the default. Start then asks the schedule whether a split is Wanted, what the MaxMcus cap is, whether there is a FixedStart, and reports Started. Choose defers to the schedule's Choose. The split holds a pointer to the schedule, so the schedule has to outlive the decode. In this file the change is threading the reference through, plus an overload without a schedule that builds a local JpegSplitPlan and forwards to it.

The include moves from jpeg_entropy.h to jpeg_byte_cursor.h, probably because ByteCursor now lives there. That needs a check that nothing else in this file still uses the entropy header. The fuzzer has to change too. Its one-thread run should use a never-split plan, and its second run a fixed-start subclass. The test should pin that both runs give the same result and the same rows.